The agenda view and the calendar pane are now real. They replace the placeholder page and the "not yet available" label. The benchmark program does not measure them yet, so nothing tells us how they behave on a large archive. We want the benchmark to cover the agenda with 100,000 entries. It should time three things: showing a day, including the query, the layout and the paint; moving to the next day with the keyboard; and the calendar working out the bold days of a month. These are the interactions users feel most, and a slow day query or slow month highlighting would make the agenda sluggish.

The benchmark already times the item reports and the movement report. Each one uses the onArchiveOfItsOwn helper, which builds a separate archive at a given size, runs one stage to fill it, and then times runs with timeRuns, which collects Results. The agenda has no such entry. In the main frame, slot 3 now holds a CAgendaView and the calendar dock is a CCalAppBar that the frame connects to the view through setCalAppBar. So the agenda is the only view whose cost we have never measured. I'll add a benchAgenda function in the same style and call it from main, after the item reports.

For the data I fill the archive with BenchData::AddAgendaEntries(db, entries, 7, error). I'm assuming the 7 spreads the entries across days. That function needs a look in BenchData, to confirm that it exists with this signature and that the spread puts entries on the dates I visit. I build the widgets the way CMainFrame does, but by hand: a CMainDoc on the profile, the db and a ChangeNotifier; a CCalAppBar with command 32813 and title "Calendario"; and a CAgendaView with a SilentPrompt and a NoBrowser. I wire them with setCalAppBar, resize the view to 900 by 700, show both, and process events once so the first layout isn't counted. Building the real widgets, rather than calling the query alone, is deliberate. The cost users feel includes layout and painting, so each timed run that shows a day calls repaint().

There are three measurements. AgendaShowDay makes 50 runs, each calling showDay on 2021-01-01 plus i·37 days, so the 50 days are spread over several years and don't hit the same day. I total view.entries().size() and print the average per day. This shows whether the data is dense enough for the timing to mean anything. AgendaNextDay starts from 2024-03-01 and sends a Qt::Key_Right key press 50 times through sendEvent. This tests the real keyboard path instead of calling showDay. Each run fails if the new day has no entries, which guards against timing empty days. AgendaMonthBold makes 24 runs, paging the calendar through 2022 and 2023 with setCurrentPage, and requires boldDays() to be non-empty.

There are some edge cases. The scaled factor can shrink the archive, and then days or months may come up empty and the runs would report failure. That only matters for quick checks, but I should keep it in mind. If the first timeRuns fails, I still print the average, and the later runs are skipped through ok chaining. In main, the agenda runs only if one of its three names is wanted, so filtering by a single bench still works. The new includes are the two agenda headers, QCalendarWidget for calendar(), and QKeyEvent.

What the results should pin down: the average number of entries per day should be clearly above zero; every next-day run should find entries; and the month bold set should be filled for every month in 2022–2023. A timing that drops because the data got sparse would be misleading, and those checks guard against it.